In the small-eccentricity printout, the normalised quadratic "x^2 + Bx + C = 0" hard-codes a "+" before B. Nothing at all comes before C. A positive C therefore runs straight into the x ("x1307653.7"), and a negative B prints as "+-". The printed equation should show each coefficient with exactly one correct sign, so the worked calculation reads correctly.

In zoneLines, the line that prints the equation normalised to A=1 builds its formula from fixed text: "$x^2+", then Fw(9, 2, r.bn), then "x", then Fw(12, 1, r.cn). The formatted numbers carry a minus sign when they are negative but no sign when they are positive. That works out only when bn is non-negative and cn is negative. For any positive cn the constant is glued onto the x, and a negative bn gives "+-".

The fix is to choose the joining "+" from each coefficient's own sign. A "+" is emitted only when the value is not below 0.0, and the minus that Fw already prints covers the negative case. This is simpler than forcing a sign into Fw, and it leaves the plain "A=1.0; B=…; C=…" line below unchanged. A zero coefficient gets "+", which reads fine. Because Fw pads to a width, any padding spaces land after the sign; that is harmless in the LaTeX math. A test should drive cases with a positive cn and a negative bn, and check that the line contains "x+" with the constant and no "+-".